The main window's function keys (F7 read, F6 write, F3 open, F5 save, F2/F8 device, F11 restore, F9 firmware upload) work, but nothing on screen shows them. The menu bar has no Open, Open last or Save, no device commands, and Exit has no standard quit shortcut. Users cannot find the keys, and the menus do not reflect the main buttons. I want the File menu to carry Open, Open last, the recent files and Save, plus a Device menu for the toolbar commands, with each key shown beside its command. The keys must keep their current behaviour, including F9 acting only in administrator mode.

Today the function keys are not real shortcuts. The window's eventFilter watches every KeyPress and ignores it while waitLocks_ is above zero. It acts only on the first visit, at the focus widget, inside this window. It maps the key through ButtonForKey to one of the buttons and clicks that button if it is enabled. F9 resolves to the firmware Start button only when adminMode_ is set. The menu bar does not know about any of this. File holds "Restore previous device settings...", the ask-before-write toggle, the recent files submenu and Exit, and nothing tells the user that F3 opens a file.

The cause is that the keys live in a filter and not in QActions. A filter cannot be seen, and Qt has no way to show its keys in a menu. I will put the commands into a small actions object owned by the window. I give it the buttons (read, open last, write, open, save, device, the connection frame's restore button and the firmware Start button) and a predicate that returns adminMode_. Each action triggers its button and keeps its enabled state in step with the button. File then gets Open, Open last, the recent files submenu, Save, a separator, and then the restore and ask-before-write entries. A Device menu is filled from the same object, and Exit gets QKeySequence::Quit. The old menu builder now builds most of File, so I rename it BuildFileMenu.

I could leave the filter in place and only add the menu items with shortcut text for show. That keeps two ways to reach each command, and the shortcut text in the menu would not actually drive anything. The duplication is exactly what drifts. With real shortcuts, eventFilter shrinks to its wheel job, ScrollReportingPage. ButtonForKey and the QKeyEvent include go away, and the header comment says the keys are now the actions' shortcuts.

There are edge cases. F9 must follow administrator mode, so SetAdminMode has to call the actions' Sync after UpdateButtons, or the firmware action stays wrong when the rights change. F2 and F8 both map to the device button, so that action needs both sequences. The old filter refused keys while a wait window was up. Window-context shortcuts fire only in the active window, and the wait window probably takes activation while it is shown. The existing "F7 while the wait window is shown does nothing" test has to keep passing on that basis. I still need to check whether LockForWait also disables the buttons, so the actions are covered even without activation. Open last joins the set. Whether it gets a key of its own is for the actions object to decide, but it needs a menu entry at least. The actions object has to exist before BuildFileMenu uses it, so BuildMenu creates it first. Because it is a child of the window, a raw pointer is enough.

Other code has to follow. The header gains a forward declaration and the actions_ member, and drops ButtonForKey. The waitLocks_ comment no longer mentions function keys. The menu texts for the new entries, such as DeviceMenuMmi, probably need translation keys in whatever the translation routine reads.

The tests should pin down that keys now act only in the active window. Both fixtures have to activate the form and wait for it to become active after show. The F7 test has to activate the form again after the wait window closes before it presses F7 a second time. The firmware test has to do the same before F9. The existing tests still need to show that F7 does nothing during the wait and works afterwards, and that F9 reaches the upload question in administrator mode.